Today, any value that goes into a statement has to be pasted into the SQL text as a quoted literal. Callers such as the sequence-counter helpers build statements this way. The database interface should let a single statement carry its values separately from its text, with NULL supported, so that values containing quotes, backslashes, Cyrillic or `$1` arrive exactly as given and need no literal quoting.

Right now the Database class offers ExecuteImmediate and ExecuteWithResults, and both take one SQL string that can hold a whole batch. Callers like ReadCounter and AdvanceCounter quote table names, column names and counter values with QuoteLiteral and splice them into the text. I'll add ExecuteWithParams, which takes one statement plus a vector of optional strings bound to $1, $2 and so on. An empty optional means NULL. It runs through an ExecParams helper under the server mutex and adds a result set only when the statement returns columns. Some call sites assemble their SQL piece by piece and need numbered placeholders, so a small Params class hands out "$n" on each Add. It also builds an ARRAY[...]::text[] expression, or '{}'::text[] when there are no items, because an empty ARRAY[] has no type.

A test should store and read back quotes, backslashes, Cyrillic, the int and bigint bounds, and NULL. It should show that DELETE gives zero result sets, that array items stay whole, and that an out-of-range int is reported with SQLSTATE 22003.